The INI parser drops the first three bytes of any line whose first byte is 0xEF, as if it were a byte-order mark. Keys that start with UTF-8 characters beginning with that byte, such as full-width letters, come out mangled. Only a real byte-order mark should be dropped.

In IniValues::Parse, each trimmed line is checked for a byte-order mark only by its first byte. If that byte is 0xEF and the line has at least three bytes, three bytes are removed. The full mark is EF BB BF, but many other UTF-8 characters share the leading EF, for example the full-width letter EF BC A1. A key line like that loses its first character and is stored under the wrong name. The fix is to match the whole three-byte sequence with starts_with before removing the prefix. The check still runs on every line, not just the first. That matches today's behaviour, and I see no reason to narrow it in this fix.

The test should cover both cases in one parse. A real mark before "[S]" must still be dropped so the section is found, and A is read as 1 through lookups in a different case. A key starting with EF BC A1 must keep its full name and map to 2.